The History window now has two pages (a tab widget) and needs the platform to do things such as asking for a save file name. Our palette readability tests only check the History window built directly with its first page on show. We want every page of the window, reached the way a user reaches it from the main window's menu, checked for unreadable text in each desktop palette, and the direct test updated to build the window the way it is now built.

The readability tests run each check once per desktop palette through palettes_data and useDesktopPalette, then collect faults with unreadableTexts. The existing History check constructs HistoryWindow from a PastCards, an empty note string and CardPictures. The constructor now also takes the platform, so that test has to supply one. The simplest way to get one is a WindowRig and its rig.platform. Building a platform object by hand would only duplicate what the rig already sets up.

That direct check only ever sees the first tab. So I'm adding a test that drives the real path instead. It makes a WindowRig, seeds a later start with seedLaterStart(5), and puts two journal lines into rig.journal.text so that there is a card and a note. It then loads the rig and triggers the mnuHistory action. From there it finds the frmHistory child and waits for it to be exposed. It reads the faults on the first page, switches tabHistory to index 1, and reads again. Collecting both sets of faults before the single QVERIFY2 means a failure reports every problem at once. I'm not checking whether the tab widget exists before using it. If the name were wrong the test would crash, which is loud enough here. The test needs QAction and QTabWidget includes. Elsewhere, the geometry test can no longer rely on a fixed twips box for the list. It has to locate ShapeHistoryList inside whatever page holds it.